When the film website redesigns its pages, scraping degrades quietly. Fields come back empty, and nobody can tell whether a film simply has no director listed or whether the site renamed its "Regie" label. Each scrape result should record, per known site field, whether a value was found, whether the label is on the page but the value is empty, or whether the label is gone entirely. The self-test and the user-facing warning can then name the expected fields the site no longer shows. This should hold even for pages rejected as "not a film page".

At the moment `ScrapeFilm` downloads the page and checks `IsFilmPage`. It fills a `FilmRecord`, fetches the cover, and returns a status. An empty field in the record says nothing about why it is empty, so a renamed label on the site looks exactly like missing data. I want to classify each field three ways. If the record value is non-empty and not `kNoValue`, it is Found. Otherwise, if the page still contains the field's mark from `CurrentSiteDescription()`, it is Empty; if not, it is Missing. I will keep the list in the order of `SiteFieldNames()`, since the self-test prints in that order. Rating and cover are not strings, so I will feed a placeholder string when they are present (rating non-zero, cover non-empty). Genre seems to have no single mark in the description, so it gets only Found or Missing.

I could emit the check only on success, but the non-film-page branch is exactly the case where every label might have been renamed. So I will compute the fields there too, with no cover, before returning the failure. On cancellation I will now return early and skip the check, because a cleared cover would falsely report the cover as Empty.

A second helper, `MissingExpectedFields`, filters the Missing entries down to those the site description lists in `expectedFields`. That list is what goes into `SiteChangedText`, the new German message that points to `kinora-cli site-check` and `Filmseite.json`. The callers that show this warning and the site-check command still need wiring, and `ScrapeResult` needs a `fields` member. Tests should pin down four things: the three states for a page with a value, with a label but no value, and with no label; `kNoValue` counting as not found; a non-film page still getting fields; and a cancelled scrape having none.